The placement interface the preview uses to read and write an input's position is declared with PascalCase methods: PuvodRadku, Pozice, PoziceVKodu, Umisti and Zmeny. The generator tabs are being reworked onto a common base whose methods (vstup, nastavVstup, generuj, umisteni) are lowerCamelCase. The placement methods should follow the same convention so each tab's class reads consistently.

The Umisteni interface declares five pure virtuals in PascalCase. The preview calls them to map Draw lines to their inputs, to read the current and as-generated x/y texts, to write new positions, and to watch an edit counter. The menu and settings tabs are moving onto ZalozkaSVstupem, and their new overrides are lowerCamelCase. That leaves each tab mixing two naming styles in one class. I'll rename the interface methods to puvodRadku, pozice, poziceVKodu, umisti and zmeny, and leave their signatures and meaning untouched. Renaming here, and not only in the tabs, keeps one name per concept.

Because these are pure virtuals with override, any implementer that keeps an old name fails to compile. That makes the menu and settings tabs, and probably other tabs or test doubles, easy to find. Every call site in the preview code also needs updating, along with tests that call the methods by name. The comment on zmeny still names Umisti and should say umisti. Behaviour does not change, so the existing placement tests only need to build and pass as they are.